Converting a large ticket table allocates a fresh string for every column value of every row, plus a new log line per row. With many rows this means a lot of needless allocation churn. Row readers should be able to fill a caller's string, reusing its room from row to row, while reading exactly the same text as before, including the end-of-file error.

Today TRowReader offers only ColumnText, which returns a new std::string. TQueryRows wraps each value in an optional that is reset on every NextRow, so the first read of each value in every row allocates. The ticket stage also copies tn and status and builds the log line through temporaries. I plan to add a reader call that writes into a caller's string. Its default falls back to ColumnText, so other readers keep working. The SQLite cursor overrides it. For text columns it assigns straight from sqlite3_column_text up to the first zero byte, which is how Value() reads text. Other kinds go through ValueText(Value()). The range and end checks Value already does move into a shared helper, so both paths throw the same messages. TQueryRows then keeps one string and a read flag per column. It drops oversized buffers so a single huge text is not held for the whole query.

The test should pin the edge case where a string is reused. A shorter value, an empty one or a NULL must leave no trace of the longer text that was there before, so I seed each string with 40 '#' characters. The test should also check that the joined rows match the column texts, and that reading at end throws "Table is at End of File".